Window code that reads the boxes of one control array one after another, and code that fires many events, is slower than it should be. Every control lookup by name and index, and every event fired on a control, looks the name up again in the window's tables. These paths run constantly while a program drives its forms, so the repeated lookups add up. The wanted outcome is that these paths become cheaper with no change in behaviour. The right control must still be found, and the right handler must still run, including for controls or handlers added late and for controls restored from a saved copy.

Today `Form::find` hashes the name into `byName_` on every call before it picks `single` or the `byIndex` slot. `Form::fire` hashes `control.name()` into `handlers_` on every event to get the `std::array<Handler, 3>`. Window code usually asks for the same name many times in a row, such as Valbox(0), Valbox(1) and so on. Each control's handlers never change identity once its name has an entry.

For `find` I keep a mutable pointer to the last `byName_` entry found, and I compare its key with the requested name before hashing. Only successful lookups are stored, so a missing name is not cached. If that name is added later, the next lookup finds it. The pointer is into an unordered_map node, so it survives rehashing as new names are inserted. I still need to check that nothing erases from `byName_`; if something does, the cache would have to be cleared there.

For `fire` I give each `Control` a pointer to the handler array for its name. For that, the `Handler` type has to move next to `Control` as `EventHandler`/`EventHandlers`, with `Form` as a friend. The pointer must be set in two places. `add` sets it when the name already has handlers. `on` sets it on every existing control with that name when it creates a new entry. Entries in `handlers_` are never removed, which keeps these pointers valid. A control from another window is a special case: its pointer refers to that window's handlers, so `fire` falls back to a lookup when `control.form_ != this`. I still copy the handler before calling it, because a handler may replace itself.

A test should cover several cases. A handler registered after its button exists must still fire. A control added after its name has a handler must run that handler. Lookups that alternate between names must each return their own control, including a name that is missing at first and added later. A control restored from a copy must keep running its Change handler. For that last case, I need to check that `restore` keeps `handlers_` intact.